During a stepped log-out, a second log-out request is silently dropped, so whatever it meant to run afterwards never runs. A question or dialog opened while the log-out waits can also stay open and act on the leaving user's data. Both should be fixed.

Today LogOutThen returns early when loggingOut_ is set. The second caller's `then` is lost, so an action chained after a log-out, such as a service switch or a quit, silently never happens. I'll append it to afterLogOut_ in a closure that runs the earlier continuation first and the new one after it, which keeps the requests in order. timerLogOutTimer clears loggingOut_ and finishes without checking for open message boxes or dialogs. The closing logic already sits inside LogOutForTheService, so I'll move it into its own member, CloseDialogsAndQuestions, and call it from both places. The timer has to keep polling while DialogsOpen() is true, because a dialog is only gone once its modal loop has ended. Ending the log-out while that loop still runs would be wrong.

I'll also turn off timerSaveChanges right after g.EndLogOut rather than in the login-page hook. That should stop a save tick on the departed user, though the hook's other paths still need a look. Tests should check three things: two queued continuations run once each and in order, an open question is answered as closed and the log-out ends only on a later tick, and saving stops.